The writer tests depend on outside command-line tools (pngcheck, tiffinfo, ImageMagick) as well as the picture corpus. When one of these is missing, the test should be skipped on a developer's machine but should fail under CI. Otherwise a broken CI setup passes quietly.

Today only the corpus check handles this. REQUIRE_CORPUS reads CI itself, fails with "picture corpus missing under CI" when it equals "true", and otherwise calls GTEST_SKIP. The writer tests now also run pngcheck, tiffinfo and ImageMagick, and they need the same rule. Copying that getenv block into each tool check would spread the CI test around, so I'm moving it into the shared test header. It becomes a small onCi() predicate and a REQUIRE_OR_SKIP(present, what) macro. REQUIRE_CORPUS then becomes a thin wrapper over the macro, and its message names the corpus and BRIMVALE_CORPUS.

The check has to stay a macro, because FAIL() and GTEST_SKIP() return from the test body. Only the exact string "true" counts as CI, matching the old check. The skip message points developers to scripts/install-deps.sh. The corpus header must include testutil.h so the macro is visible there. A test should confirm that a missing tool skips when CI is unset and fails when CI=true.